The gate's frequency-domain convolution and the impulse-response sampling run full complex FFTs on spectra that are Hermitian about DC. Their time-domain results are therefore purely real, and half of each transform is wasted. These paths are hot, because gating runs for every thru side, standard and check. We want them to cost about half as much and give the same results.

Today the FFT helpers offer only complex plans: the in-place FftPlan and FftOutOfPlacePlan, each kept per thread through threadPlan. gateSpectrum builds the full two-sided spectrum in a buffer of fastFftLength(2k − 1), writing the conjugates by hand. It then transforms that and the gate's spectrum forward, multiplies them and transforms back. Both inputs are Hermitian, so their transforms are real. An FFTW c2r/r2c pair on the non-negative half does the same job in half the work and skips filling the mirror. I'll add a real plan class next to the existing ones, built with FFTW_ESTIMATE under the planner mutex and cached per thread the same way.

The interface takes size / 2 + 1 harmonics and a reals buffer of at least that many complex slots, read as doubles, which is at least size doubles. execute must refuse a plan that failed to build, a reals buffer that is too short, a harmonics buffer of the wrong size, or the same buffer passed twice. Note that c2r overwrites its input. Odd lengths matter, and for even lengths the Nyquist bin must be real. The test should check both directions against directDft at even and odd lengths, including 6480. It should also confirm that refused buffers are left untouched and that a size of 0 gives an invalid plan. sampleImpulseResponse probably needs the same treatment.